Several event-processing source files each define a file-local logging source constant under the same generic name, kSource, in an anonymous namespace. When these files are compiled together into one translation unit (for example a unity or jumbo build), the definitions clash and the build fails. Each file should use a name of its own, and the logged source strings must stay exactly as they are.

In this file, the security event mapper defines kSource as L"wpSecurityEventMapper" in an anonymous namespace. It passes it to CWMIDebugLog::LogError in the constructor's two catch blocks, where loading the EventToAlarmLinks cache fails, and in BuildAlarm. The event table cache, panel/segment cache, hardware event processor and software event processor each define their own kSource the same way. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, the definitions collide. The fix is to give each constant a name that reflects its file, such as kSecurityEventMapperSource here, and to update every use.

Moving the string into a shared header would also remove the clash, but each file logs a different source string, so per-file names are simpler. The string values have to stay the same so existing log filtering keeps working. The longer name pushes some LogError calls past the line limit, so they need rewrapping. That adds lines, which probably shifts the __LINE__ values logged further down this file. Other anonymous-namespace helpers, such as the ClauseColumn struct here, could still collide under a merged build and need a look. A test should confirm that the combined build compiles and that each file's logged source text is unchanged.